The crash-report address is currently a separate build setting, so it can drift from the address the crash-report posting code actually defaults to. CrashReportUrl should report that posting code's own default address, leaving only the production and test service addresses as build settings.

Right now this file refuses to compile unless three preprocessor values are defined: KELTO_PRODUCTION_URL, KELTO_TEST_URL and KELTO_CRASH_REPORT_URL. CrashReportUrl caches KELTO_CRASH_REPORT_URL in a function-local static. That gives two sources of truth for where crash reports go, the build cache variable here and whatever the crash-report posting code uses. I want this function to read the posting code's default by including crashreport/CrashReportPost.h and initializing the static from DefaultCrashReportAddress(). I don't want to push the build value into the crash-report module, because the point is to keep one owner of that address.

The #error guard then checks only the production and test addresses, and I update its comment to match. The function-local static keeps initialization lazy, so the order in which statics in other files are set up shouldn't matter. The build files that still pass KELTO_CRASH_REPORT_URL probably need cleanup, and this target must link against the crash-report library. A test should check that CrashReportUrl() equals DefaultCrashReportAddress().